Failures from starting the bake helper currently carry only the error's text, not its errno. The rest of the code is starting to tell failures apart by errno instead of by comparing strings. So the pipe, descriptor-duplication and spawn failures in the bake-helper launcher should keep their numeric cause, for the same reason: callers can then check for a specific error reliably.

runBakeHelper builds its failures with failure("...", errorText(errno)) in four places. Those are the pipe2 call, the two F_DUPFD_CLOEXEC copies of the source and mark descriptors, and the posix_spawn result held in spawnError. The message and the readable cause survive, but the number is lost. Elsewhere, Failure is gaining an errno field that errnoFailure fills in. Checks like isHeldElsewhere, openFailed, isOutOfSpace and the insertRange fallback move to Status::is and Failure::is. Any failure still built through the bare text path would never match is(), so a caller probing this launcher's result would quietly get false.

The fix is to use errnoFailure(err, message) at each site. It keeps the same message strings and the same errorText cause, and now also stores the code. For the spawn case the code must come from spawnError, not errno, because posix_spawn returns its error. The errno reads happen straight after the failing call, before anything else can clobber errno. I should probably grep for other leftover failure(..., errorText(...)) calls across the project.

A test should spawn with a missing helper path and check that the Status reports is(ENOENT) and still carries the "bake helper missing" message.